Lookups in a ds_map get slow once the map holds far more entries than it has buckets. Each lookup walks a long bucket chain, so exists, add, find and delete cost more and more as the map grows. Lookups should stay quick at any size. Iteration order must not change.

Today FindNode picks the bucket with hash AND mask and walks that bucket's whole chain, comparing hashes and keys. The bucket count is fixed when the hash is made, by default DS_MAP_DEFAULT_BUCKETS. So a map with thousands of keys has long chains, and every lookup is linear in them. I can't simply grow the buckets, because the buckets set the iteration order, which is buckets first and then insertion order within a bucket. Rehashing them would reorder walks. Instead I'll add a separate lookup index on the full hash. It has its own mask and is chained through a new `sameSlot` pointer in each node. It starts small and doubles once the count passes the slot count.

FindNode must still return the first equal key in bucket order. So nodes join the tail of their slot chain, and a grown index is refilled by walking the buckets in order. When the index grows, Append refills it, and the walk reaches the new node as part of that refill. Otherwise Append indexes the node directly. Delete must unlink the node from its slot. Growth stops if the byte size would pass the allocator's 32-bit limit. The destructor frees the index. A test should add a few thousand mixed real and string keys, delete some of them, and check exists, add-duplicate and find_value for every key, then clear and re-add.